Parsing and loading a limits file returns its own struct with a table and an error string, and callers have to remember that an empty string means success. It should report failure the same way the project's other fallible calls do. A rejected file must never come with a usable table, and the error text must stay unchanged.

Right now ParseLimits and LoadLimitsFile return LimitsParse, a table together with a string that is empty on success. Nothing stops a caller from reading the table after an error. The tests even check "table empty or error non-empty" to cover that. Elsewhere, the recorder's file writes are moving to Result and Status with a Failure() that has Text() and a code. So I'm switching both functions to Result<LimitsTable> from base/result.h and dropping LimitsParse. Keeping the struct and adding helpers would leave the same trap in place.

LineError becomes an Error built from "line N" and the message, and its Text() has to read exactly "line 3: ...". The tests should pin that exact text for every fault case. They should also check that a failed parse is simply not Ok(). For LoadLimitsFile, Text() still has to contain the path for a missing file, for "/" and for /dev/zero. Every caller of .error and .table probably needs updating to Ok() and the -> operator.